When a game starts the launcher to fetch downloads through the task pipe and then dies or is killed, the launcher keeps running. It goes on downloading for a requester that no longer exists, and it may sit there until a stalled transfer times out. The launcher should notice when the requester's end of the pipe closes and shut down on its own, logging that the pipe was closed by the requester. This should hold even in the middle of a download. Bytes of a task that are still unread must not be mistaken for the requester going away.

At present `ConnectTaskPipe` opens `taskPipe` and reads from it only when a task message arrives. `OnDownloadTask` then reads the text with `ReadExact` plus `Skip`. Nothing watches the descriptor between tasks, so a requester that exits leaves the launcher unaware of it. I want a descriptor watch on the pipe: set it after connecting, and set it again after each task read. When it fires, I remove it straight away and check whether the peer is really gone. A readable descriptor means either end-of-stream or pending task bytes, and in the second case the message handler owns the read. That is why the callback unwatches and does not loop, and why `OnDownloadTask` re-arms the watch once it has consumed the bytes. It re-arms whether or not the read succeeded, and it does so before posting the failure state.

The check on the peer has to be a non-consuming probe. A `recv` with `MSG_PEEK | MSG_DONTWAIT` does this: a result of zero means closed, a positive result means data, and EAGAIN means it is still alive. Other errors count as closed. If the peer is gone and we are not already quitting (`quitRequested`), I log "Task pipe closed by the requester" and call `Quit()`.

`uninit` needs to drop the watch and reset the pipe, so that no callback outlives the connection. The header gains the two new members. Tests should check three things. `PeerClosed` is false while the peer is silent, and stays false while an unread byte waits, even after the writer has closed. It becomes true only once that byte is read. An end-to-end run should also kill the game mid-download and expect the launcher to exit with the log line followed by the quit message.